When the shared start-up helper in the lifecycle, first-open and prewarm tests hits a fatal assertion, the test that called it keeps running. Its later checks then work on an engine that never finished starting. The result is a pile of misleading follow-on failures, or even a crash or hang, which hides the one real failure. Any of these tests should stop at the point where starting the engine fails. The report should show that failure alone. Tests whose start-up succeeds must behave exactly as they do today.

The tests in this file call `start()` as a plain statement. They do this in the first-open parameterised test, in most `LifecycleTest` cases and in `PrewarmTest`. Right after it they read `engine_`, `storedNames()`, `property(...)` and similar state. In googletest, an `ASSERT_*` inside a helper only returns from that helper. The calling test body goes on as if nothing happened. If `start()` fails fatally partway through, for instance on an assertion about the worker going idle (my guess at where such a failure would come from), the caller still runs `engine_->initTimestamp()`, `engine_->backgroundUpdateTask()` and so on. At best that adds a stream of confusing expectation failures. At worst it dereferences a null or half-built engine and takes the whole binary down, and then the real cause is lost.

The fix is to make each test check, right after the call, whether the helper recorded a fatal failure, and to return if it did. `ASSERT_NO_FATAL_FAILURE(start())` does exactly that. It is the standard googletest idiom, it reads as one line, and it needs no change to `start()` itself. I considered two other routes. One is an explicit `if (HasFatalFailure()) return;` after every call, which says the same thing with more noise and is easier to forget. The other is to make `start()` return a bool for callers to assert on. That would mean rewriting the helper and its internal assertions, and it drops the failure location googletest already reports. Throwing from the helper is not an option with the way the fixture is built.

Some calls need particular care. In the first-open test and in `TheLaunchLinkIsStoredAtLaunchAndUsedOnceByFirstOpen`, `start()` runs a second time after `relaunch()`, `engine_.reset()` and `clearSteps()`. Both calls need the guard, because the second start can fail on its own. In `ActivationWhileTheComponentsStartStillGivesOneSession` the step observer is set before `start()` and cleared right after it. If the guarded call returns early, the `setStepObserverForTesting(nullptr)` line is skipped. I should probably check that the fixture's teardown clears that observer too, so it does not leak into the next test. `PrewarmTest` and the first-open test are parameterised, but the macro works the same inside `TEST_P` bodies.

The same weakness shows up wherever a helper or a base `SetUp()` is called from another fixture or helper. So I'll give the same treatment to the related spots in other test files. These are derived `SetUp()` overrides that call `DatabaseTest::SetUp()`, `UploadTest::SetUp()`, `ConfigFetchTest::SetUp()` or `WriteTransactionTest::SetUp()` as part of their own setup, plus wrappers like `startUploadEngine()`, `startAndListen()`, `expectRefused()`, `startApp()` and `start()` in the bundling and screen-view fixtures. A fatal failure in the base `SetUp()` does already skip the test body. But without the guard, the rest of the derived `SetUp()` still runs on a broken base. The macro requires a void-returning enclosing function, and all of these are void.

I also need to watch for calls I might miss. A bare `start()` left anywhere keeps the old behaviour. I'll search the test sources for unguarded calls to these helpers, not just the ones in this file.

Nothing should change for passing runs, and the existing expectations stay the same. To check that the guard really works, I can temporarily make `start()` fail, for example by forcing its idle wait to fail. I then confirm that each affected test reports that single failure and stops, with no later `engine_` access and no crash. A permanent meta-test using `EXPECT_FATAL_FAILURE` is awkward here, because that macro cannot capture fixture locals. I'll rely on that temporary check instead.